The death test covers every way a picture can fail to draw or load. Nothing checks the other side: that a successful load writes nothing to the error output. If either video back-end starts printing warnings or progress while loading an image, it pollutes the one-line failure messages users rely on. I want a test that pins down that a good load is silent in any mode.

WhatCannotBeDrawnEndsTheProgramWithOneLine runs each case under EXPECT_EXIT. It requires exit status 1 and output equal to the expected line plus a newline. All the current cases are failures. A successful LoadImage never exits, so the harness cannot compare its output. To watch it I add a case that sets up a driver with Pick<SDLDriver, OpenGLDriver>(W, 0, 24, "", 1) and loads SpriteSheet. It then ends deliberately through FailWithLine("\n"). That should give status 1, and probably writes just that bare newline. The expected text is empty, so the checked output must be exactly "\n". Any stray text from setup or loading makes the match fail.

I reuse this table instead of writing a separate test that captures stderr, because the table already checks output and exit status. Pick's last argument presumably decides which back-end runs. I still need to check whether this one call covers both modes or whether a second entry is wanted. I also need to confirm that FailWithLine writes its argument as given and exits with 1. The comment above the test should say that a picture loads silently in any mode.